While linked, every controller 1 button event goes to the peer as a joypad message, even when it repeats the state just sent. Rapid fire re-applies the same state, so the peer gets a stream of redundant messages. Only real changes in button state should reach the peer.

Today `sendjoypad` returns false when not linked. Otherwise it sends a `msgjoypad` message with `(bit & 7) | (pressed ? 8 : 0)` on every call. Rapid fire repeats a press, and each repeat becomes its own message. I'll have the link remember controller 1's buttons as last sent, as a byte in `tgblink` masked with `1 << (bit & 7)` to match the wire encoding. When a call matches that remembered state, `sendjoypad` still returns true but sends nothing. I dedupe in the link rather than in the caller because the link knows what the peer has been told. The remembered state has to be reset in `linkestablished`, probably because the peer starts from all buttons released.

One side effect: releasing a button that was never sent as pressed now sends nothing. The existing test releases bit 2 after pressing bit 6, so it needs rework. It should press bit 6 twice and then release it, and expect exactly `0x0E` and then `0x06`. It should also check that controller 0 still sends nothing, leaving the total at 8 bytes.